Writing a large text export spends too much time and memory on allocations. Every row rebuilds its padding, every line is turned into a fresh UTF-8 copy before it joins the pending chunk, and the reused line and chunk buffers give up their storage each time they are emptied. The export should write the same bytes as it does today while avoiding that churn on exports with many rows.

Today appendPadded builds a temporary QString of spaces for every short field and then appends it. The chunk writer's write() adds "\r\n" to the line, calls toUtf8(), which produces its own QByteArray, and appends that to bytes_. Both flush() and the row loop in writeTextExport empty their buffers with clear(). As far as I know, clear() on QByteArray or QString drops the allocation, so the next row or chunk allocates again from nothing. Over a big export that means several heap allocations per line. To fix it I'll pad by resizing the line in place with the fill character. For encoding I'll keep a QStringEncoder for UTF-8 as a member, grow bytes_ by requiredSpace(line.size()), let appendToBuffer write straight after the bytes already used, and truncate to the pointer it returns. Emptying becomes resize(0), which keeps the capacity. Moving the encoder into the writer also makes it hold state across lines.

Edge cases: requiredSpace is an upper bound, so the truncate step is required, or the gap would go out as garbage. A lone surrogate at the end of a line could stay inside the encoder rather than be emitted, which differs from a per-line toUtf8 and is worth checking. The wording of the kChunk test and the flush test is unchanged. A test should compare output byte for byte with the earlier behaviour on padded ASCII and multibyte fields, including an export larger than kChunk so that more than one flush happens.